The forest ground layer keeps yearly state for the sedge, but it does not track the sedge's cover as its own yearly quantity, defined as biomass divided by 750. Other code needs that cover value. Like the other per-year ground values, it should start at zero each year.

Right now the ground state is declared through X-macro member lists. FOREST_GROUND_YEAR_MEMBERS holds sedgeYearSums, mossYearSums (both sized by vesk::forest::kGroundYearSums) and the scalar legacyMossC. The comment on that list says these members are zero at the start of each year. There is no place to keep sedge cover, so any code that wants it has to work out biomass / 750 on the spot, or has nowhere to store it. The simplest fit is to add a scalar float sedgeCover to the year list. That way it gets the same declaration, reset and whatever other expansion the macro drives, with no separate handling. I'm not putting it in the day list, because cover is meant to persist and be zeroed yearly. I'll also extend the comment so the 750 divisor is written down.

I still need to look at where the year list is expanded and at who writes sedge biomass. Something has to assign sedgeCover from the biomass, and readers should switch over to it. A test should check that sedgeCover is 0 right after the yearly reset and equals the sedge biomass / 750 once it has been updated.